When looking up Z reports fails, exporting them to CSV still overwrites the chosen file with a header-only CSV, wiping out the last good export. The user also cannot tell a failed lookup from an empty period. A failed lookup should report failure and leave any existing file untouched.

Today ZReportsOf calls ZReportsTable's closedBetween and turns its optional result into an empty vector with value_or. By the time ExportZReportsCsv sees the result, a failure and "no reports in range" look the same. The export then opens the file, writes the header and loops over nothing, so it reports success and replaces whatever was there. I want ZReportsOf to return std::optional<std::vector<ZReport>> and hand back closedBetween's failure as it is, with the header comment saying "nothing" means a failed lookup. Then ExportZReportsCsv can stop with Status::QueryFailed before progress->setTotal and before CsvExportFile opens the path. The failure check has to come before the file is opened, or it is overwritten anyway.

Other callers need updating. Tests that expect success can call .value(). The Z reports window's list and export probably need a look so that failure shows zero rows and a message. Tests should cover both cases. A missing z_reports table should give QueryFailed and leave an earlier export byte-for-byte intact. A range with no reports should still give an engaged, empty list.